The families benchmark flags a "many at minimum" fit, and flags it as still falling when the engine's last pass gained more than the tolerance. It cannot tell when the judge, searching from the fit's end, finds nothing more, yet a clearly lower minimum lies near the values the data were made from. Those ends look settled even though a gain is known to exist. I want such fits counted and marked in the per-fit detail, the per-family table and the benchmark counters. That lets us see whether changes to when the engine stops leave real gains behind.

Today `judge` sets `v.at_minimum` for ends that the judge from the end places at a minimum. Among those, `still_falling` catches an end whose last fall, as a share of chi-square, is more than `kLastPasses * e.tolerance`. That only looks backwards along the fit's own path. A fit that creeps slowly along a valley floor and then stops can be quiet in its last passes. The judge started from its end also stops nearby. So the verdict reads plain AT_MINIMUM even when the Reference's `truth_chisq`, the minimum nearest the generating values, is well below it. That matters right now because the engine's escape gate is being tightened on measured-rounding data. I need the benchmark to show whether ends at that gate still sit above a known lower floor.

The comparison I want already exists as a tool. `fit_judge::at_minimum(chisq, other, unit)` is the window the at-minimum verdict uses, so I reuse it. The new flag is true when the end is at a minimum, the case has truth (`c.has_truth`), and `at_minimum(e.chisq, ref.truth_chisq, unit)` fails. Using the same window and the same `unit` keeps it consistent with the existing verdict and avoids inventing a new threshold. I could compare against `ref.fit.chisq` (lmder from the start) instead, but `short_of` already covers that. lmder from the start can itself settle on a valley's other floor, so the truth minimum is the one that shows a gain is really there.

I limit the flag to at-minimum ends on purpose. Ends that are not at minimum are already explained by other verdicts. The new count is meant as a subset, the same way `still_falling` is. Cases without truth never set it, so families lacking generating values read zero, not a false alarm. I should check that `ref.truth_chisq` is filled in whenever `has_truth` is set. The `has_truth` guard keeps an unset value from mattering otherwise.

The flag can overlap with `still_falling`. In the detail line I keep AT_MINIMUM_FALLING first and only show AT_MINIMUM_TRUTH_LOWER when the end is not still falling, so each fit gets one label. The tally counts both independently, so the table's numbers can overlap. The header comment should say "of those", to make clear it is a subset of the at-minimum ends.

The rest is plumbing. I add a `truth_lower` member to `Verdict` and a counter to `Tally`, incremented in `count`. In `table_row` I add `at_min_truth_lower` after `at_min_still_falling`. I add a benchmark counter `at_minimum_truth_lower` beside `at_minimum_falling`. In `print_detail` I add a truth field to the units group, `ref.truth_chisq / rounding_unit(c)`, printed with `%.3g` after the other three units. The format arguments must line up exactly with the new specifier, because a shifted argument there would quietly garble every later field. I also document the count in the file's header list, naming the detail's truth field in units of the data's rounding, as the detail prints it.

To check it, I run the families benchmark on the digit families. The new counter should be zero wherever `has_truth` is false, and never exceed `many_at_minimum`. Any fit labelled AT_MINIMUM_TRUTH_LOWER should show a truth unit clearly below its engine unit in the detail line. Before and after the escape-gate change, I compare this count. The fits that used to end at ML_FIT_ESCAPE_SHARE and now go on should be the ones whose count falls.